The forum window counts a table as posted as soon as the posting page opens, whether or not the submission ever reaches the forum. If the network is down or the forum answers with an error, the user is not told. The same table is then refused as already sent. A table should count as posted only once the forum's answer has loaded. A failed submission should be reported and allowed to be sent again.

Right now PostToForum writes the posting page, navigates the embedded browser to it, and sets lastPostedHtml_ at once. Nothing looks at what the browser does afterwards. An unreachable host or an HTTP error from the forum still marks the table as posted, and the same-table refusal that depends on lastPostedHtml_ then blocks a resend. The fix is to hold the table in a pending slot, sending_ (an optional string), when navigation starts, and to listen to the browser's onDocumentComplete and onLoadFailed. On a completed load I ignore the local posting page itself (a "file:" address, compared in lower case), because it only starts the submission. An HTTP status of 400 or more counts as a failure, described with HttpStatusWords plus "(HTTP n)". Any other answer moves sending_ into lastPostedHtml_. A failure clears sending_ and tells the user the reason, with a hint to check the network and press the button again. Both callbacks do nothing when nothing is pending, so later pages such as the forum start page change nothing.

Pressing the button again while the same table is still under way should not write a second submission. It should only inform the user that posting is in progress. A Posting() accessor lets tests see the pending state. The tests should check that the local page load leaves LastPostedHtml empty. They should check that the forum's answer sets it, and that an unreachable failure and an HTTP 500 are each reported and leave nothing counted. They should also check that a second press while pending only informs, and that a later successful resend is counted without any message.